The check box reacts to a Space or Enter that is still held down from before it got the focus, for example the key that just closed a message box. That key's auto-repeats and its final release should neither press nor toggle the box. Also, while Space holds the box pressed, a quick press and release of Enter should not click it. Only the release of the key that pressed the box should click, and only once.

The check box tests already pin down that each press of Space or Enter clicks once, on its release, and that the mouse capture is dropped afterwards. Nothing pins down a key that went down somewhere else. When focus moves to the box while the key is still held, the box first sees auto-repeated release/press pairs and then a plain release. It probably treats those as its own press and release, so it toggles even though the user never pressed it. In the same way, one key's release can probably end a press that the other key started. The buttons and the print page get matching tests, and the dialog code probably drops auto-repeated Enter and Esc while a dialog runs. So the check box has to follow the same rule: remember which key pressed it, and click only on that key's non-repeat release.

The test covers both keys. It sends a real press to sle_1, moves focus to cb, and feeds three repeat pairs. It expects ib_pushdown to stay false, and after the plain release it expects no clicks and an unchecked box. It then presses Space, presses and releases Enter, and expects no click yet. The Space release should give exactly one click and a checked box. I call uitest::settle before checking clicks because the click may be delivered asynchronously.